The RTF reader tests use a shared helper named `Utf8` to get a paragraph's plain text. The name says what encoding comes back but not what the helper does. Table shapes use a terse "RxC:a,b;c+1,0" form that is hard to read. Both should read clearly across all RTF test files.

In the objects test file, the shapes test checks that a shape's result text comes through with `Utf8(First(Body(...)))`. The helper is used the same way in the format, writer, reader and fixtures tests. It turns a paragraph into its text. The name only tells the encoding, so I am renaming it in rtftest to `ParaText`. In this file that means swapping the using-declaration, keeping the sorted order after `First` and before `Shape`, and updating the one call site. The expected "shown" stays the same, so the test keeps checking that the shape's result text survives.

The shared helpers are changing at the same time. `Shape` moves to a grid notation: cells separated by spaces, rows by " / ", "_" for empty, "~" for covered slots, and ":hN"/":vN" for spans. This file's `Shape` uses probably need a look against that format. The other suites' expected strings also need updating, and any leftover `Utf8` reference will show up as a compile error.